When the data file has calendar autostart switched on, the year calendar is created while the application is still opening. At that point its Open event is held back until the application's Open has finished, after the main window's. So the calendar can appear on screen before it has opened and laid itself out. A window created during the application's Open should open at once and be ready before it is shown. Only windows created before that Open should keep waiting for it. This matters on every supported system version, and start-up should still read the saved language before any texts are set.

Today Window::construct asks whether an application exists and whether it has not yet opened. If both hold, it hands the window to holdOpen and returns. Application::Open raises Event_Open and sets opened_ only afterwards, then delivers the held Opens in the order the windows were held. That rule is right for the default main window, which is made before the application's Open and depends on what that Open sets up. It also catches any window made inside Event_Open, because HasOpened is still false there. So when start-up reads the data file and the calendar-autostart flag makes the calendar's accessor build and show it, the calendar becomes visible without having opened. Its Open then runs after the main window's, because the main window was held first.

I want to tell "before the application's Open" apart from "during it". Application gets an opening_ flag, set just before Event_Open and cleared right after the try/catch. It is exposed as IsOpening, and construct holds a window only when the application has neither opened nor is opening. Other approaches are possible: have the calendar accessor force its own Open, or reorder heldOpens_. But those patch one window or one ordering and leave the general rule wrong for any other window an application makes in its Open. The flag keeps the rule in one place. Because the catch swallows exceptions from Event_Open, opening_ is always reset before opened_ is set. Windows held from before Open are still delivered afterwards as they are now.

With this, a window made in Event_Open opens during construction, before its accessor shows it. The held main window still opens once the application's Open returns. The expected order becomes app.open, then the inner window's open, then main.open. I need to make sure start-up reads the data file, including the language, before the language texts are applied. Otherwise the calendar would be built with the wrong language's texts. That part of start-up probably needs a look as well.

For tests, an application-level test uses a RecordingApp subclass whose Event_Open makes a hidden window, records whether it is already opened, and shows it. It then checks the log order. A start-up test writes a data file with French and autostart set and runs on several system versions. It checks French holiday names and menu text, and that the calendar is visible, opened, on the expected year and at the saved left and top. An event filter checks that at its first Show the calendar was opened but the main window was not. It also checks that the main window is opened at the end.